The localized text table source does not match the formatting used in the rest of the code. It indents function bodies by four spaces where the other sources use two. Several English and Korean message strings run far past the line width, and short guard clauses are spread over two lines. This makes the file stand out and adds noise when the project is formatted as a whole. Bring it in line with the shared style. Every message, the order and count of entries, and every lookup result must stay exactly as they are today.

The file holds two parallel tables, `kEnglishTexts` and `kKoreanTexts`, with one `char16_t` literal per entry and occasional index comments such as "// 110" and "// 260". Below them are a few small helpers: `MakeTable`, `Normalize`, `ArrayFor` and `Lookup`. The public functions are `SetLanguage`, `GetLanguage`, `GetText`, `GetTextIn` and `TextEntry`. All of the helper and public bodies use four-space indentation. Guards like the range checks in `Lookup` and `TextEntry` put `return {};` on its own line. A handful of long messages sit on a single line well beyond the width the rest of the project keeps to: the SD check and SD format descriptions, the copyright notice, and the format warning, in both languages.

Nothing here is broken. The need is consistency. The other sources touched alongside this one are being brought to one style: two-space bodies, a function body always on its own line rather than a one-liner, aligned trailing comments, sorted includes, and wrapped long calls. This file is the odd one out, probably because it was never run through the same formatting pass.

For the long strings I rely on adjacent literal concatenation. I end one `u"..."` literal at a word boundary, keeping the trailing space inside the first piece, and continue with a second `u"..."` on the next line. The compiler joins them into one literal, so each entry's text is byte-for-byte what it was. I break at spaces rather than inside words, and for the Korean entries before a word such as "종료하세요." or "누르세요.", so a line can be read on its own and a search for a phrase still mostly lands. I leave escape sequences like `\n\n` whole in the first piece and do not split them. I could shorten the messages or move them into a resource file instead, but either would change behaviour or scope, and the point is purely layout.

The one real hazard is the entry count. Adjacent literals only merge when there is no comma between them. A stray comma after a first piece would silently add an entry and shift every later index: the `MakeTable(208)` and `MakeTable(267)` offsets for `kTextMessages` and `kTextEventReport`, and every index passed to `TextEntry`. The existing `static_assert`s comparing `std::size` of each table with `kTextCount` would catch that at compile time, and they stay as they are. A forgotten trailing space at a split point would not be caught; it would just glue two words together. So I check each split by eye.

In the code below the tables I only re-indent and fold the two-line guards onto single lines. The conditions themselves stay exactly as they are: the null and `std::less` range checks on `first`, the `entry < 0 || entry >= kTextCount` bound, and `Normalize` mapping anything other than `kKorean` to English. The other files in the same pass get matching treatment, and their `Text` helpers calling `TextEntry` remain unchanged in meaning.

A test should pin down that nothing moved. It should check that `TextEntry` for the wrapped entries returns the full joined sentence in both languages, including the space at each split and the leading `\n` on the format warning. It should check that `GetText` through `kTextMessages` and `kTextEventReport` still resolves to the same entries as before. Out-of-range indices and unknown language values should still give an empty string or fall back to English.